Several test files each keep their own copy of small file helpers: reading a file's raw bytes, writing raw bytes, and counting folder entries. Some also repeat the Windows flag. The copies drift in name and spelling. The tests should share one set of helpers so they read alike and any fix is made in one place.

In this test the local readFile opens the path in binary mode, pours rdbuf into an ostringstream and returns the string. The SIGTERM test then compares kestrana.ini against the exact CRLF text. Other test files do the same work under other names: readBytes, writeBytes and entriesIn are defined locally in the Windows file-write test, readBytes and writeBytes in the map file test, and that map file test also defines kWindows itself. The Qt, editor and main form tests call WriteFile and ReadFile, which probably come from a shared header. I will drop the local copy and call ReadBytes from testing_support, then rename the other callers to ReadBytes and WriteBytes.

I will keep the binary mode. The expectations hold literal "\r\n", and a text-mode read on Windows would fold those. ReadBytes has to take both an fs::path and a std::string, since callers pass either. The map file test probably gets kWindows through TestSystem.h, and that still needs a check. No new assertion is needed. Each existing comparison passing unchanged is the proof.